The card monitor test checks only some positions of an answering probe. It covers every probe answering, only the last answering, none answering, and a lost configuration. It never checks a cycle where only the first or only a middle probe answers, so a monitor that ignored those probes would still pass. Each probe position should be covered on its own: any single answering probe must prevent a reload, and only a cycle with no answers may reload. The test's private scripted card logic should also give way to the shared one the card access tests use.

The monitor test defines its own CScriptedLogic wrapper around sim::CCardLogicModel. It passes reads through, but when a read returns kIdentity and answers remain, it pops the next boolean and returns 0x00 for false. The cases are three trues, false-false-true, three falses, and an empty script with LoseConfiguration. That checks "all answer", "only the last answers" and "none answer". It never isolates the first or the middle probe, so "any probe of the cycle answers" is only half pinned down.

The card access tests now need the same kind of scripting, spoiling the readback of chosen registers and counting reads per register. So I am replacing the local wrapper with the shared testing::CScriptedLogic. Its answers are a map from register to a queue of booleans, and it has a reads counter. Keeping two near-identical wrappers that select reads differently would drift. In the monitor rig I set answers[sim::CCardLogicModel::kControlRegister], which is probably the register the monitor's probes read. I still need to confirm this against the monitor, since the old wrapper keyed on the identity value and not on a register. The rig's logic member must be the shared type, and the now-unused local includes may go.

The cases become one-hot: {1,0,0}, {0,1,0} and {0,0,1} each expect zero reloads, {0,0,0} expects one, and the empty script with a lost configuration still expects one. The empty case matters because the shared logic should leave reads alone when a register has no script. Because the cases now differ only in where the true sits, the trace should print the whole queue with PrintToString, not just its size and the reload count. That way a failure says which position broke.